Calls of about 10,000 records with roughly twenty 8-byte columns are slower than they should be. Each thread keeps batch buffers only up to about a megabyte, so these calls lose their buffers every time. The next call then pays fresh page faults, about a tenth of its time. Such calls should keep their buffers, while much larger calls still should not.

Today kMaxKeptBatchBytes is 1 MiB plus 64 KiB. By its comment, that is sized for a 10,000-record call of a dozen 8-byte columns plus their columns. At twenty columns the runs alone pass that bound, so the buffer is dropped after every call. The next call maps it afresh and takes a fault per four kilobytes it writes. I want to raise the cap to cover twenty columns. It should still stay below the 2 MB of a call of 256 values a record, so that large calls do not pin that much memory in every thread.

I pick 15 << 17, which is 1.875 MiB. It clears a twenty-column call with room left for its columns and stays under 2 MB. I keep a fixed cap rather than keeping whatever the last call used, because a thread should not hold an unbounded buffer. The separate cap on kept raw values for wide batches is a different limit, and I leave it alone. The comment has to be rewritten to give the new sizing and why. A test or benchmark should pin that a twenty-column, 10,000-record call reuses its buffer across calls. It should also pin that a 2 MB batch is not kept.